The station keeps no record of a run on disk while it is measuring. If the program crashes or is closed before the data is saved, the run is lost. I want each run recorded to disk as it happens. On startup, unsaved earlier runs should be offered for recovery. Closing the program should not wait on a disk that does not answer.

Today Form1's constructor builds the window, connects handlers and runs Form_Load. Nothing follows a run to disk. Both closeEvent and ExitProgr_Click go straight to unloading or ending the program. I'm creating the JournalWriter in the constructor, before buildWindow and connectHandlers, because connectHandlers wires its stopped signal to journalFailure_ and showStreamLosses. It takes run_, the journal folder and the platform's journalOpener, so tests can replace the disk. After Form_Load I read the keep-raw-captures setting and offer recovery of leftover journals, since the window and dialogs exist by then.

Both ways out must hand over the journal's last bytes. closeEvent calls finish only inside the unloaded_ guard, so a second close does nothing. Exit calls finish before endProgram_. The wait is capped at kEndingWaitMs so a disk that hangs cannot keep the station open. A test should use a fake opener whose drain never completes and check that exit still proceeds. It should also check that finish runs once on close and once on Exit.